When a CSV value for a numeric field has more decimals than the field keeps, loading must not quietly lose them. Extra non-zero decimals should be refused as an error before anything is written. Trailing zeros beyond the field's decimals are still fine.

In textToField, the numeric branch checks the text with isDecimal and then only treats fp.size() <= f.decimals as the exact case, padding the fraction with zeros. A longer fraction probably falls through to some rounding path, which conflicts with the promise that nothing is cut or guessed. Blindly refusing every long fraction would be too strict, because "12.500" for an N(10,2) field loses nothing. So I look at the digits past f.decimals. If any of them is not '0', I fail with "has more decimals than" plus fieldDesc plus "keeps". Otherwise I truncate fp to f.decimals and carry on through the existing formatting.

The header comment needs to say this and mention rounding alongside cutting and guessing. Tests should pin two things. First, "1.234" into AMOUNT is refused with a "more decimals" message. Second, the round-trip sample uses "12.500" and expects "12.50" back.